The command line's status output and the window's account list each carry their own copy of the logic that turns an account's limit status into "idle", "active" or "restored". If one copy changes and the other doesn't, the CLI's JSON and the UI disagree. Both should use one shared definition, so the two always name a status the same way.

Right now the CLI file has a free `statusKey` function that switches on `AccountLimitStatus::Kind`, returning "active", "restored", or "idle" as the fallback. `AccountListModel` has an identical static `statusKey` for its `StatusRole`. The two copies stay in step only by chance. The mapping belongs with the limit rules, so I'm moving it into `LimitPolicy`, next to `status` and `resetDate`, as `statusName`. I could instead have the CLI call `AccountListModel::statusKey`, but that would make the command line depend on a view model just to get a string.

The switch keeps its structure, with "idle" as the fallback for `idle` and for any out-of-range kind, so the JSON "status" field and the role values stay exactly as they are. The header that declares `statusName` needs `QString` included. The static declaration in `AccountListModel` goes away, and no other caller should still use `statusKey`; I'll check the rest of the project for remaining references. A test should pin all three kind-to-string mappings on the shared function.